When a user opens a read's protocol from the archive window, the protocol dialog gets no idea of the laboratory's server. So protocol numbers always come from the local register, even when the main window syncs with a server. Protocols made from the archive should be numbered by the laboratory's server when one is configured, and by the local register otherwise.

Today the archive window holds the archive, the dialogs, the folder and the callback that opens a read. It has nothing about a server. ProtocolClick builds the protocol dialog from the read's store, identity, taken-at time and id. The dialog's parameters probably now also take a norm set and a server connection string, so the archive window needs a connection string to pass along. The main window is the part that knows about the server, through its serverSync_ when one exists.

I am adding a plain setter, SetServer, that takes a std::string and stores it in a server_ member. An empty string means the local register. I prefer this to a new constructor argument. The constructor already takes many arguments, and a server is optional. In tbArchiveClick, the main window calls the setter only when serverSync_ is non-null, so without sync the string stays empty. ProtocolClick then passes server_ on, together with BuiltInNormSet().

Protocol numbers can now be provisional, so the list of protocols shows each number through ProtocolNumberText. A test should check three things: a window with no server set hands the dialog an empty conninfo; one with a server set hands it that string; and provisional numbers display differently from final ones.